Two tests in the parallel zip test suite each spell out the same loop by hand. The loop builds one archive per thread count, reads back its bytes, and checks that every archive matches the first one. Keeping two copies means a fix or a clearer failure message has to be made twice, and the copies can drift apart. I want this determinism check written once and shared, so that any new test can state "same archive across these thread counts" in a single line. File names and the set of thread counts must stay as they are today.

Today TheArchiveIsTheSameWhateverTheNumberOfThreads loops over compression levels 0, 1, 6 and 9, and for each level it loops over threads 1, 2 and 8. Each pass makes a TZipArchiver, calls configure(zip, threads, level) and buildArchive, then compares archiveBytes against the first archive made. ManySmallFilesInManyFoldersGiveTheSameArchive does the same thing over threads 1, 3 and 8 with configure(zip, threads), so it relies on configure's default level. The two bodies are nearly identical. Only the archive name pattern, the thread counts and the level differ, and both print the message "archive differs from the one made on one thread".

I will put the loop in a protected const member of the fixture. It takes the source directory, an initializer_list of thread counts, a file-name stem and a level that defaults to 6. A different idea the code suggests is to parametrise the tests over thread count with gtest value parameters. That splits the comparison across separate test instances, though, and then there is no shared "first" archive to compare against. A helper keeps the comparison inside one test. Because the counts are passed in, each test keeps its own set: {1, 2, 8} in one and {1, 3, 8} in the other. I set the default level to 6 so the small-files test behaves as before. That only holds if configure's own default is also 6, which I still need to check.

The archive names need care. The later calls to expectAcceptedByTools and readWithPython open "l%1t8.zip" and "small8.zip", so the helper must build names as stem + count + ".zip". The stems become "l<level>t" and "small", which give exactly those names. The message now has to say "the first count" rather than "one thread", because the helper does not require counts to begin with 1. The first-archive check still tests first.isEmpty(), as the old loops did. If buildArchive ever wrote an empty file, the next count would be treated as the baseline and the empty one would slip through. That is no worse than before, and the tool checks that follow would probably catch it.

SCOPED_TRACE(threads) stays inside the helper, so a failure still reports the thread count. The outer SCOPED_TRACE(level) in the first test still adds the level to that report. I need the <initializer_list> include for the parameter type. No production code changes. What the tests pin down stays the same: byte-identical archives across thread counts for each level and for the many-small-files tree, and the eight-thread archive is still checked afterwards with the external tools.